When I load a .gxr and its log and then add the circuit to the database from the main window, the stored circuit does not reliably carry what the laps were actually cut with. This applies to the gate direction, the gate width and the minimum lap time I applied, and to any split lines kept in a file beside the .gxr. The database entry should record the same rules and split lines the session used, so a later lookup reproduces the same laps. This path needs a test.

The Circuits window test for the main window currently loads a .gxr and a log, checks that a best lap exists, triggers "Add to DataBase" and checks that one circuit named "demo" is found for the track. It never checks which rules or split lines go with that circuit. The proposal code behind it reads the session's gates and the start/finish splits. It passes no gate rules, so a direction, width or minimum lap chosen after loading cannot reach the database. Split lines now come from a ".splits" file next to the .gxr, which the start/finish reader handles through splitLinesPathFor and readSplitLinesBeside.

I want the proposal to come from the loaded log, which holds the start/finish file and the rules the laps were cut with. There is one wrinkle. The log's rules hold the format's default width when the user chose none. Storing that default would freeze it into the circuit, so the proposal should drop the width when it equals effectiveRules with the width unset. When no log carries a start/finish path, the proposal falls back to the session's start/finish and gateRules, with no distance.

The test should write a demo.splits beside files.gxr using composeSplitLinesText, with two gates, and open the files. It should then call applyGateRules with the first crossing's own direction, a 10 m width and a minimum lap of 20, so the laps still exist. After adding to the database, it should pin the stored direction, gateWidth as 10.0, minLap as 20.0, the split count, and one split coordinate, lat2 3091.001, to show the values survive the format round trip. The test also needs a QFileInfo include.